The analysis page still has empty placeholder frames where the likelihood curves and the bar chart of estimates belong, so after an analysis nothing is drawn. The button that copies the results text stays disabled, and "Rescale" does nothing. The bar chart's axis caption ("Estimated Age with N% CI") is computed but never shown. Users need to see the curves and the bars, copy the results text to the clipboard, and rescale the chart's age range. Copying or saving the graph and "Print Report" can stay disabled until the export and the report exist.

Right now `BuildAnalysisPage` makes `MathGrid1` a plain `QFrame`: a raised panel at 0,0 sized 713 by 448, filled silver and hidden. `AgeBarChart` is another plain `QFrame` at 3,3 sized 711 by 419, filled white, inside `BarGraphPanel`. `PlotLikelihoodCurves` only calls `update()` on the empty frame. Without a record it shows `NoDataMessage` and goes back to the first tab. `ShowBarPlotButtClick` switches which panel is visible, but neither panel paints anything. The axis caption sits in the form as a `BarAxisCaption` string that `RunAnalysis` writes and only a test reads. `CopyResTextButt` is disabled together with the graph buttons, and `rescaleButt` has no connection.

The page lacks real drawing surfaces. The page already has an event filter installed, so I could paint onto the existing frames from there. That would put all the chart drawing inside the form's event handling, where it is hard to test. I'll give the form proper widgets instead: `MathGrid1` becomes a `TMathGrid` holding owned `TMathCurve` objects (three complexes, all uncorrected and corrected, and three dotted marker lines), and `AgeBarChart` becomes a `TBarChart`. Each one gets its own builder call in `BuildAnalysisPage`. The caption moves into the chart's own data, so the chart paints it and the stray form member goes away. `RunAnalysis` then sets `AgeBarChart->Data().AxisCaption` and calls `update()`.

This file is the page layout, and the curve, summary and bar-chart logic would make it too large. So `ProbabilityRGClick`, `PlotLikelihoodCurves`, `FormatpVal`, `FillResultsGrid`, `ShowBarPlotButtClick` and `SpinEditZoomChange` move out of here. They go to separate sources for the curve plot and zoom, the results summary with its grid and text copy, and the bar chart view with the graph switch and Rescale. The header's file list records the split. `ProbabilityIndex` and `ShowCurveControls` stay here.

The moved handlers have to keep what they do today. Without a record, `PlotLikelihoodCurves` still gives the confirmation message and returns to tab 0. `SpinEditZoomChange` does nothing while the curve plot is hidden and reads an unparsable value as 1. Its step size is 100 from 300 up, 50 from 150, 10 from 50, 5 from 20, 2 from 10 and 1 from 1. A value of 0 or less still throws "Size must be greater than zero". `ShowBarPlotButtClick` still shows the bars only when at least one of cranial, pubic or auricular data is in use. `FormatpVal` still hides negative p-values and marks p ≤ 0.02 red on yellow. `FillResultsGrid` still calls `CorrectProbabilities`. The marker-line height probably depends on the confidence level, hence a separate `MarkerFactor`. The results grid probably keeps texts for rows beyond the ones in use, so it needs its own used-row count.

In `BuildResultsPanel` I enable `CopyResTextButt` and connect it, wire up the results grid, and connect `rescaleButt` through `Guarded` like the other handlers. Copying the graph, saving it and printing stay disabled, and the comment says so. The header needs the new member types, the forward declarations and `QPainter`. This file, the run file and the test support need the chart and grid includes. The test's recording interaction has to keep the clipboard text instead of discarding it.

Tests should pin down the caption: after a 99% run, `AgeBarChart->Data().AxisCaption` reads "Estimated Age with 99% CI". Clicking the copy button should put the grid's text into the recorded clipboard text. Rescale should change the bar chart's age range. The zoom spin box should still reject zero and adjust its step. Switching back and forth with the bar-plot button should bring the curves and their controls back.